Errors from the record store don't say which file they concern. When a step on a cursor fails, when attaching a file fails, or when a statement can't be prepared, the error set as the thread's error in force should carry the label of the file involved. That way callers and logs can tell which file failed.

Today stepError maps the step's return code through db.errorFrom. It uses the extended error code unless the code is SQLITE_MISUSE, and falls back to a DriverError "erreur inattendue" when the mapped error comes back ok. It stores the result with setLastError and returns lastError(), so nothing names the file. The error type already has a label field, and the table declaration carries a label. What's missing is a way for that label to reach the error.

I'll add one helper, labelled, that sets the label only on a real error and then sets it as the thread's error in force. A success result gets no label but is still recorded, which matches open's old behaviour. stepError takes the label and routes through the helper. The cursor keeps its own label next to its database pointer, so setDatabase takes both. open passes the attach result through the helper, and failed prepares go through a prepare-error path rather than the bare lastError(), probably labelling it the same way. A test should check that a failed step, attach, or prepare reports the table's label, and that an ok result carries none.